Every remote client coroutine currently runs on its own strand, only because the refusal drain for an over-long request line races a read against a timer. The rest of a connection's life doesn't need that serialization. I want it limited to the drain, keeping the drain correct on a multi-threaded io_context.

Right now the listener's accept_loop co_spawns serve_client on a fresh strand per client. Its comment says this is for the refusal path, where close_after_refusal races a read against a timer with awaitable operators, and those branches must not run on two threads at once. So the strand covers the whole connection even though only the LineTooLong branch of handle_remote_connection needs it. I'd rather have the listener spawn on the plain acceptor executor and have the LineTooLong case run the drain on a strand made from socket.get_executor(), co_spawned with use_awaitable.

This holds because the connection coroutine is suspended on that co_await, so nothing else touches the socket while the drain runs. Passing the socket by reference into the spawned coroutine is fine for the same reason. This file needs the co_spawn and strand includes, and the listener drops its strand include. A test should send a line longer than MAX_REMOTE_LINE on a multi-threaded io_context and check that the refusal is drained and the socket is closed cleanly.